A bitmap image can be saved only as a PNG file on disk. Nothing can turn a bitmap into PNG data in memory or rebuild a bitmap from such data. Copying or archiving views that hold images needs exactly that: a duplicated preferences pane should draw the same pixels as the original. I want a bitmap to give its PNG bytes and to be made back from them. Bytes that are not a PNG should fail with a RuntimeError.

Today `BitmapImageRep::write_png` hands the surface to `cairo_surface_write_to_png` with a path, and `check_written` turns a failure into an error. Cairo also has stream versions of the write and read calls that work through callbacks, so I don't need temporary files. Capture-less lambdas convert to the plain function pointers those calls take. For writing, the closure is a `std::string` that each chunk is appended to. For reading, the closure is a `std::string_view` of what remains. A request longer than what is left returns `CAIRO_STATUS_READ_ERROR`, so truncated or empty input fails cleanly. On any non-success surface status I destroy the surface and throw `rt::RuntimeError("not a PNG image")`.

I don't wrap cairo's decoded surface directly. I create a fresh rep with `rt::make<BitmapImageRep>` at the PNG's width and height, so it owns a surface made the way every other rep's is. Then I paint the decoded image into it with `CAIRO_OPERATOR_SOURCE`, which copies alpha exactly instead of blending over what is already there. The header needs `<string_view>` and both declarations.

A test should round-trip a drawn bitmap through `png_bytes` and `from_png_bytes`. It should check that the size is unchanged and that `color_at` matches at every pixel. Another test should check that garbage bytes and empty bytes each throw a RuntimeError.